When a page fails for good, the crawl counts it in "errors" and lists it among the recent errors even when its skip line cannot be written. A resume then does that page again, so it ends up counted twice. A page should be counted only once its skip record is actually written.

Today record_error bumps state.stats.errors through scheduler_.with_state and calls add_recent_error first. Only after that does it build the JSON record and hand it to write_skipped, and it ignores the bool that comes back. The header says write_skipped returns false when the line cannot be written and the crawl halts. In that case no skip line marks the page, and a resume probably takes it up again, yet this run has already counted it. So the stats claim an error the output never recorded.

The fix is to reorder rather than roll back. I build and write the record first, return early if write_skipped fails, and only then count the error and add the recent-error text. The record can no longer take redacted and url by move, because both are needed afterwards for the "url: error" string, so it gets copies. The header comment on record_error needs rewording to say the record comes first and nothing is counted when the write fails. A test should make write_skipped fail and check that errors stays unchanged and that no recent error appears. It should also check that a successful write still counts exactly once.